Our test support code starts child processes by hand in several places: fork, pipe, dup2, waitpid, and closing descriptors, each written slightly differently. The child helpers used by the program tests (start a child, read its output until a given line, end it, run it to completion) are one such copy. The copies diverge in details such as close-on-exec, silencing stderr and exit codes on a failed exec, and those details are easy to get wrong. All of these callers should share one well-tested way of starting a child and collecting its output and status, with the same behaviour as today.

Today StartChild makes a plain pipe, turns the write end's number into text, and substitutes it for every kChildFd placeholder in the arguments and environment values. It then forks. The child closes the read end, sets HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR, QT_QPA_PLATFORM (without overwriting when platform_from_caller is set) and SDL_AUDIODRIVER, plus the caller's pairs. On quiet_stderr it reopens stderr onto /dev/null, then execs, with _exit(127) on failure. The parent keeps pid and the read end. ReadUntilLine polls that descriptor, EndChild optionally signals, waits, closes and resets, and RunChild drains the pipe before ending.

The logic is sound, but it repeats what other test files do with their own forks and pipes, each with a different treatment of close-on-exec and stderr. The project is gaining a shared fw::testing::ChildProcess for this, and this file should use it, so that descriptor handling lives in one place. One wrinkle is that the argument text needs the child's descriptor number before the child starts. With a shared helper I no longer own the pipe here. So I am fixing the number, kChildFdNumber, and passing it as output_fd so the helper places the write end there in the child. The argument string can then be built without creating a pipe at all, which also keeps the earlier comment true: everything is prepared before forked_ms is taken.

I could keep the hand-written fork and only tidy it, but that leaves the duplication that the other files are dropping. A fixed number is also steadier than whatever pipe() happens to return, and programs told to write to it see the same value every run. The child body becomes a lambda that sets the environment and calls execv, returning 127 if execv comes back. Whether that value becomes the exit code through _exit, without running destructors, depends on the helper. The database test's InChild relies on the same thing, but I still want to confirm it. Silencing stderr moves from freopen to the helper's quiet_stderr option.

The ChildProcess struct declared for these helpers has to change too: pid and out give way to a process member, and ReadUntilLine takes its descriptor from process.Output(). It bails out when that is negative, as it did when out was negative. EndChild reduces to process.Wait(signal). RunChild checks Started() instead of a pid and uses ReadAll instead of its own read loop. Callers that touched child.pid or child.out directly, if any, need a look.

Several edge cases need care. An empty argv still returns an unstarted child early. The old EndChild sent a signal only when it was nonzero and returned -1 when there was nothing to wait for. I need to check that Wait(0) does not signal, that it returns a comparable status for an unstarted child, and that it closes the output so a second EndChild is harmless. The old code explicitly reset the struct; now that depends on Wait. forked_ms is still stamped immediately before the helper forks.

The existing program tests that go through RunChild and StartChild are the main check. A test should pin down several things: text written by the child to the substituted descriptor number reaches ReadUntilLine, a missing executable yields exit status 127, quiet_stderr keeps the child's stderr out of the parent's, and ending a child with a signal reports it as signalled.